Building the dialog that reads the shortening job (time limit in seconds, seed, maximum number of rows) with GCC 12 at -O1 produces a spurious warning around the helper that parses whole numbers from the text fields. The helper's behaviour is correct, but the noise is a nuisance in warning-strict builds and hides real warnings. I want the parsing to keep its exact meaning: a blank field counts as unset, malformed input shows the same German error message per field, and the seed defaults to 1. The compiler warning should go away.

Right now `Feldwert<T>` returns a `std::optional<std::optional<T>>`. The outer level says whether the text parsed at all, and the inner level says whether the field had anything in it. `AuftragLesen` tests the outer optional to choose an error message. It then dereferences it to get the inner optional for `a.sekunden` and `a.hoechstens`, and calls `value_or(1)` on it for the seed. GCC 12 at -O1 falsely warns about this nested optional, probably a maybe-uninitialized style false positive from the way the two engaged flags get inlined. The logic is sound, so what needs changing is the shape of the type, not what it does.

I could silence it with a pragma or drop the flag. But the nesting is also hard to read: `!sekunden` and `*sekunden` with two levels of optional are easy to mix up. So I'll bring in a small template struct with a plain `gueltig` bool that defaults to true and a `std::optional<T> wert`. A blank field returns `{}`, which means valid with no value. A parse failure returns `{false, std::nullopt}`, and a success returns `{true, w}`. Every field then has a name, and the checks in `AuftragLesen` become `.gueltig`, while the assignments read `.wert` directly. The comment gets a note on why the type isn't nested, so nobody turns it back into an optional of an optional.

The edge cases stay the same. Input is trimmed before parsing. Trailing garbage, or a partial parse where `p` does not reach the end, still counts as invalid. Overflow through `from_chars` sets `ec` and is rejected. A negative seed makes `from_chars` for `uint64_t` fail, which gives the seed error message. The error order is unchanged: seconds, then seed, then maximum. A test should pin down blank, valid, non-numeric, trailing-character and out-of-range input for each field, and check that a blank seed still becomes 1.